After a design refresh, the free-slot count can be wrong whenever the targeting computer changes size. The count is taken before the computer is resized to follow its weapons. The free slots should match the design as it stands once the targeting computer has its final size.

Right now RecalculateTotals calls book_.CountFreeSlots() straight after CalcTotalTonnage and ShowTonnage. That is before FitTargetingComputer runs and before book_.FollowResize gives the computer its new size and placement. When the resize takes or frees slots, the count shown is stale until some later refresh. The fix is to count after the resize. I also want it to go through FreeSlotsChanged rather than a direct CountFreeSlots call. Inside an edit command it then probably defers to the close of the command's scope, after everything the refresh set off. Outside a command it counts at once. This avoids recounting several times in the middle of a command.

I still need to check that FreeSlotsChanged really behaves this way in both cases. I also need to check that UpdateHeatData does not depend on the free-slot count being fresh.

A test should add or remove a weapon so that the targeting computer grows or shrinks. It should then check that the free-slot total is correct after the refresh, both inside a command scope and outside one.